The OSM import has two faults. Node and way ids above 2^32 are cut to their low 32 bits, and these are common in extracts since 2016. Objects whose ids share those bits are refused as duplicates, so their tags are lost, and a way can pick the wrong node. Separately, a single name, key or value holding Latin-1 bytes or an overlong UTF-8 form makes the whole import fail. Real extracts contain such bytes.

Every object should keep its full id. Bad bytes should become U+FFFD so the import can go on, and the number of repaired tags should be reported.

Right now the converter casts the id to uint32_t before storing it, in both `node` and `way`. Because of that, node 2^32+1 and node 1 look like the same object. The duplicate check refuses the second one and drops its tags. The current test even encodes this: it expects three duplicates, one of which is just a truncated id. Any way that points at the big node is at risk of being resolved to node 1. I want `ORVOBJ.ID` to hold the whole id as int64_t. That also covers the negative ids that editors give to new objects. The duplicate check then only fires for an id that truly repeats. The writer, the schema and the loader will have to take 64-bit ids as well. I still need to check each of them; the loader probably needs its own test with two ids that share their low 32 bits.

For text, the converter has a private `is_utf8`. It rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF, and on any such tag the import aborts. The old bad-input cases expected error 2 for "Caf\xE9" and "\xC0\xAF". Aborting is the wrong trade: one badly encoded name in a large extract should not cost the whole map. Silently dropping the tag would lose data the user can still mostly read. So I will replace each byte that belongs to no character with one U+FFFD and keep everything else as it is. This matches the approach other tools take, and it keeps valid characters that sit between bad bytes. The repair belongs next to `valid_utf8` in the shared text code, because it is useful beyond the importer. The local `is_utf8` and the unused `column_text` helper can then go. In `tag`, a mended copy can be built into a member TAGREC and passed through a small `apply_tag`, so most tags avoid an extra copy.

A few edge cases need to be handled carefully. Keys need repair as well as values, so "d\xE9partement" must become a valid tag name. An overlong "\xC0\xAF" has to become two replacement characters, not one. The repair must never read past the end of a truncated sequence. An embedded NUL is well-formed and stays as it is. The counter should count tags, not bytes or fields. The test node has four bad tags and the way has one, so I expect five.

For the tests, the two UTF-8 cases leave the bad-input list, since those inputs are no longer errors. A new test writes the same Latin-1 tags once as XML and once as a PBF built with osmium, so both readers go through the repair. For each input it checks that the import succeeds and that `repaired_tags` is 5. It also checks the mended names and tag pairs, that the way is still stored, and that every row in the name, tagname, tagvalue and type tables passes `valid_utf8`.

The id test becomes one that keeps big ids whole. It sets up a big node, and a big way whose low 32 bits equal those of way 5. It expects both points and both lines to be kept, each with its own colour tag. The duplicate count should be 2, covering only the repeated node 1 and the repeated way 5. The big way's geometry must use the big node's position, which proves that ways look up nodes by the full id. The test helpers `node` and `way` need int64_t ids and refs so these values can be written at all.

A test against a real extract would also be worth adding. It would confirm that a known id above 2^32 and its postcode survive the import, and that every stored id actually appears in the source file.